The host window code still speaks in bare numbers: message kinds such as 256, 257, 258 and 512, size and activation codes, arrow-key bounds and mouse-button numbers. That makes the window procedure hard to read and easy to break. It also still has comments about a handheld task bar that does not exist here.

Beyond the cleanup, three things are missing at start-up. The error log should go in the player's own files folder. A second run in the same process must not inherit frame-step timing from the first. Scripted replays should be able to ask for a board dump through a "dump" hook.

The window procedure in this file turns host messages into the game's own events and passes them on through `appEvent`. The kinds it hands on are written as raw numbers: 256 and 257 for key down and up, 258 for a character, 512 for the stylus, 522 for the wheel. The cases themselves are a mix. Some use names like `HOST_MSG_KEYDOWN`; others use 260, 261, 515, 518, 521 and 20. The size and activation handlers compare `a` against 1, 2 and 4 with no hint of meaning. `keyRemapFor` bounds the arrows with 37 and 40. The mouse branch picks button 1, 2 or 4 by comparing `msg` against 515 and 518. The game's event kinds are the host's message numbers anyway, so there is no reason to keep two vocabularies.

The host header is gaining names for every one of these values. It gets the erase, system-key and double-click messages, the size and activation values, and stylus keys for the right and middle buttons. I will replace each literal with its name. The values are identical, so this must not change behaviour. The minimised and hidden size codes are 1 and 4. Active and click-active are 1 and 2. `VK_STYLUS`, `VK_STYLUS2` and `VK_STYLUS3` are 1, 2 and 4, the same button numbers as before. The comparisons `msg <= HOST_MSG_LBUTTONDBL` and `msg <= HOST_MSG_RBUTTONDBL` keep the exact split that 515 and 518 gave. In `keyRemapFor` the rotation logic stays as it is, wrapping at the two ends of the arrow range; only the bounds get names. The pad handler `padStart` gets the same treatment. It still sends Home down and up plus Enter on the game menu, and Escape plus its character elsewhere.

I am deliberately not adding a separate enum of "game event kinds" that mirrors the host one. The `app.h` comment is being reworded to say the kinds are the host's messages. A second set of names would just be a place for the two to drift apart.

While I am in `run()`, three start-up needs belong here too. First, the error log should sit where the player's files go. That folder is only known once the host is up, so `errSetPath(filePath("gerr.log"))` goes at the very top of `run`, before the settings file is checked, so that any early failure is logged there. Second, replays and tests may call `run` more than once in a process. The app's step accumulator must start clean each time, so `appResetSteps` runs after `timeInit` and before `appInit`. Third, scripted runs want a board dump. I will register `boardDump` under "dump" next to the script point map. I will clear it at the end of `run` in the same place the point map is cleared, so a later run or teardown never calls into a stale hook.

The includes need rearranging to match. `app/app.h` moves to the top. `app/mem.h` drops out, probably unused now, though I should confirm nothing in this file still needs it. The board keys header has moved to `app/board_keys.h`. Clock, math, log, the board dump and file-path headers come in for `timeSleep`/`timeInit`, `mathInit`, `errSetPath`, `boardDump` and `filePath`. The stale task-bar comments in the activation handler and in `wndRunProgram` go as well.

A test should pin down the translation table. For each of the left, right and middle down, double-click and up messages, `wndProc` should produce a stylus move and then a key down or up carrying 1, 2 or 4. For `keyRemapFor`, each flag should give the full arrow rotation, and keys outside the arrows should pass through unchanged. A system key should behave like the plain key. Running the program twice in one process should show the second run starting with no carried steps. Once the first run ends, the dump hook should no longer be registered.